The all-items view's model can rewrite the window's row-to-record map by itself when a column is sorted. Other code also changes the map directly and then has to remember to reset the two list models separately. The window reaches into the model to ask which record a row shows. It should be impossible for a list to show rows the map does not hold. The map should have a single owner in the window. After a column sort, the selection and the current row should still follow their records, and the information text should report the record shown.

Today `AllItemsModel` holds a non-const reference to the map and exposes `reorder(records)`. That call computes each persistent index's new row, moves the records into `m_rows` itself, and fixes the indexes. `ReadDataFile`, `clearData` and `ListUpData` resize or clear `List2` and call `clear`, `clearRows`, `reset` and `showListView1Rows` by hand, in their own orders. `Jyouhou_Click` does a `qobject_cast` to the model to call `recordAt`. So two writers touch the map, and every caller has to pair a map change with the right model calls.

I want one window function, `setRowMap`, through which the list-up, the search, both sorts and the emptying of the data all pass. A new set of records resets the visible list and clears the other, depending on `DisplayItem`. A reordered set of the same records is bracketed by `beginReorder`/`endReorder` on the model. The model then takes the map as const and only reads it. `recordAt` becomes private, and the window answers "which record is in row k" from its own map through `recordOfRow`, for both lists. I keep the persistent-index fix-up rather than doing a full reset on sort, so that the selection and the current row survive. That split forces a change in timing. `beginReorder` must capture the persistent indexes and their records before the map changes, because afterwards `recordAt` would read the new order. `endReorder` then builds record-to-new-row from `m_rows`, and any record it can't place gets an invalid index. Since `clear`/`clearRows` are now called on every new set of records, they should return early when already empty, to avoid pointless resets.

The existing test called `reorder` directly. It should instead click item 2's column twice, check that the map reads 4, 3, 2, 1, 5, and then check that the selected row reports the right record.